The text hashing window always joins lines with CR LF. Its digest for multi-line text therefore never matches what `printf 'a\nb' | md5sum` gives on Linux. I want a choice between CR LF and LF in the window. It should re-hash at once when changed and be remembered for the next run, with CR LF staying the default.

The window is also awkward from the keyboard. Esc does nothing, typing does not go straight into the text box, the controls have no mnemonics, and the text box has no accessible name.

Esc should close the window and keep the text.

Today `HashMemoText` takes the document's raw text and turns every paragraph and line separator into "\r\n". It encodes that with `EncodeTextForHashing` and writes the shown form back after changing "\r\n" to "\n". The CR LF choice is built into both places. Separately, `keyPressEvent` catches `QKeySequence::Cancel` and ignores it, so Esc never reaches `QDialog`, and the window can only be closed from its title bar. Nothing puts focus in `MemoText` when the window opens.

For the line break I add a radio pair, `RB_LineBreakCRLF` and `RB_LineBreakLF`, to the form. `HashMemoText` builds one `lineBreak` string from them and uses it for both separator replacements. The reverse step on the shown text only applies when the break is CR LF. With LF the encoded text already uses "\n", and replacing "\n" with itself is pointless. The choice lives in a new `Settings().HashTextLineBreakLF`, which defaults to false so CR LF stays the default.

In the constructor I check the remembered button before connecting the handler, so loading the setting neither writes it back nor triggers a hash. Because the two buttons are exclusive, one `toggled` connection on the LF button covers both directions. It stores the new value and calls `HandleEncodingChange`, which already re-hashes when the encoding radios change. That is the behaviour I want here, so I reuse it rather than calling `HashMemoText` directly. Whatever it does about an empty memo or no prior result still needs a look. The .ui file, the header and the settings struct all need matching entries.

For Esc, the simplest fix is to drop the `keyPressEvent` override entirely. `QDialog` then rejects on Esc, which only hides the window. Since the form object lives on, the memo keeps its text for the next show. I add a `showEvent` that focuses `MemoText` with `Qt::ActiveWindowFocusReason`, so the first keys typed go into the text. It does this only for non-spontaneous shows, so a restore from the window system does not pull focus away from where the user left it. I also set the memo's accessible name from a translatable "Text to hash" message and call `AssignWindowMnemonics` so the radios and button get access keys.

The tests should pin several things. With CR LF, "a\nb" hashes as "a\r\nb". Switching to LF sets the setting, and the MD5 becomes 8cdeb44417f3c26826595d5820cf5700, the digest of printf 'a\nb'. The memo text is left as "a\nb". UTF-16 with LF hashes the bytes a, 0, LF, 0, b, 0. A newly constructed form starts with LF checked. The test must reset the setting afterwards, and the fixture cleanup should re-check CR LF. The old Esc test turns around: Esc hides the window, and after showing it again the text is still "abc".